The host's command and event names live in several places. The watcher keeps its own event-name constants, and the page has its own list. These can drift apart without notice. Each name should be written once and shared by the watchers, dispatcher, bridges and tests, so that a mismatch gets caught.

Right now the watch code emits `md-file-changed` and `folder-changed` through `kFileChangedEvent` and `kFolderChangedEvent`. Those are char arrays declared in the watch header next to `Emit` and the timing constants. Nothing ties them to the page's own list of names. A new shared protocol header collects every command and event name as a `std::string_view`, with `kMdFileChangedEvent` and `kFolderChangedEvent` among them. So the watch header should drop its copies, and `FileWatch` and `FolderWatch` should emit the protocol constants instead.

`Emit` takes a `const std::string&`, so I wrap each view in `std::string(...)` at the call. The strings stay exactly the same, so the page sees no change in behaviour. The payloads don't change either: path and version for a file change, folder for a folder change. Any other user of the old watch constants probably needs a look before I delete them. A test should check that the names the watchers emit are in `protocol::kEvents` and match the page's list.